When a clean or its re-check is running, closing a sheet from its title bar only backs out, so a mouse user has no way to leave. Also, logout, a closed terminal or Ctrl+C should end the app at once: end the running clean's engine and log its unreported rows.

Today askToClose asks answerClose with the engine state and m_closeWaiting. During a clean, the first close waits and a second close ends the engine. The model has no notion of having to end right now. It also cannot tell a sheet what the window manager's close means, so the sheet dialog always backs out, even while a clean blocks leaving the sheet. I will add endNow, guarded by a new m_endingNow flag so it runs once. It calls answerClose with waiting set to true, as if the quit were asked twice. It ends the engine only when the answer is endEngine. After that, askToClose always returns true, even if the state still reads as running. Reusing answerClose keeps one rule instead of a second copy of it.

I will also add answerSheetClose, which forwards the live engine state to the free function of the same name. It is evaluated when the close happens, so a result that arrived this turn gives the sheet its own close back. Tests should check several things: a clean or re-check yields closeWindow, and repeated closes end the engine exactly once. endNow with no clean ends nothing. A repeated endNow ends the engine only once, and a close that was already waiting ends it once too.